The error a learner sees after typing a malformed or out-of-range answer ("Błędnie podana liczba.") is always in Polish, even when the lesson runs in English or Ukrainian. The rest of the lesson is being made to follow the chosen language. This message should follow it too, so a non-Polish learner understands why the answer was rejected.

ConvertAnswer throws EZamiana with the constant kNotANumber in three places: when WellFormed rejects the text, when from_chars reports out of range with a non-zero digit before the point, and when from_chars fails or does not consume the whole string. The constant is a plain Polish literal, so the exception text never changes with the language. Other files are moving their user-facing strings to lesson::Tr. TooShortToTimeMessage, for example, is now marked with lesson::N_ and translated where ShowException is called.

I follow the same pattern here. The constant stays a constexpr Polish literal, marked with N_ so the catalogue picks it up. Each throw wraps it in lesson::Tr, which means the lookup happens at throw time in whatever language is current. Translating once into a static would capture whichever language was active first, which is wrong if the language changes mid-session. The Polish literal itself should remain the catalogue key. A test should set each language, feed a value like "1.2.3", and check that the EZamiana message comes out translated. Existing tests that only expect EZamiana to be thrown should keep passing.